The GDI wrapper header carries two near-identical owning classes: the template that owns bitmaps, fonts, pens, brushes and regions, and the memory device context owner. Each spells out the same move-only plumbing: construction, move, get, release, reset and destructor. Only the null check and the delete call differ. Every fix to that plumbing has to be made twice and can drift between copies. I want both owners to share one implementation. The existing type names and their behaviour must stay the same, so calling code keeps compiling and behaving as it does now.

Today the GDI object owner is a template over the handle type. It holds one handle, defaults it to nullptr, and deletes copy. Moving steals the handle through release(). The destructor calls reset(). reset() calls DeleteObject on the current handle only when that handle is non-null and differs from the incoming one, then stores the new one. CMemoryDC repeats this body almost line for line, but for HDC and DeleteDC. The two differ only in the type held, what "empty" means (nullptr in both), and the delete call.

I want to move that shared body into a single owner parameterised by the handle and a small traits type. The traits supply IsNone and Free. I'll pull it in from "ui/base/HandleOwner.h". Whether that header already exists or still has to be written, it is probably shared beyond this file and needs a look. The GDI traits take HGDIOBJ, so HBITMAP, HFONT, HPEN, HBRUSH and HRGN all pass through the implicit conversion to DeleteObject's parameter. The memory-DC traits take HDC and call DeleteDC. CGdiObject becomes an alias template over the shared owner. The CGdiBitmap, CGdiFont and the other aliases keep their names, and so does CMemoryDC. I leave CWindowDC as its own class. Giving a DC back with ReleaseDC needs the window as well as the DC, and a stateless traits function taking only the handle cannot carry that. Widening the shared owner to hold extra state would make the simple cases heavier for one user.

Equivalence is the edge I care about. The shared owner has to keep several behaviours. reset() must skip freeing when the incoming handle equals the current one. Move assignment must be safe against self-assignment. The move operations must be noexcept so containers move rather than copy. Copying must stay deleted. operator bool must stay explicit. get(), release() and reset() with a default argument must keep their names, since callers use them. The "is empty" test should go through the traits, not through a direct nullptr comparison, so other handle kinds can plug in later.

Beyond this file, nothing should need to change if the API really matches. Any code that named CGdiObject<T> explicitly still works through the alias template, but it still needs a check. Code that relied on CMemoryDC being a distinct class, such as forward declarations, will break against an alias and has to be looked for.

A test should pin the following for one GDI type and for CMemoryDC. The destructor frees exactly once. release() hands back the handle and leaves the owner empty without freeing. reset() with the same handle does not free. reset() with a new handle frees the old one. Move construction and assignment transfer ownership, and self-move-assignment does nothing. Counting Free calls through test traits on the shared owner is probably the cleanest way to check this.